Addresses are percent-encoded in two places, and the two places follow different rules. The ranged-request code also keeps its fixed header lines to itself, so no other request can reuse them. An opened file's request thread is detached, so whoever takes over the request cannot wait for that thread to finish. I want one shared rule for writing UTF-8 addresses into requests, header lines that other code can reuse, and a request thread that the adopter can join.

Right now this header declares `RequestAddress`, which escapes bytes >= 0x80, bytes <= 0x20 and 0x7F. The page fetcher has its own `EscapeForUrl`, which escapes bytes >= 0x80, the space and '#'. I want one function in net/Address.h that takes the extra characters to escape as a parameter; the page fetcher will pass "#". Both callers then use it, and this header's comment just points there. I still need to check whether the page fetcher's URL now also gets control bytes escaped, and whether that matters for the proxy request line.

Splitting the `RequestHeaderBlock` lines out of `HeaderList` into `DownloadRequestLines` lets other request code, probably elsewhere in the downloader, build the same header list. The range goes in as text, and an empty string means no Range line. If-Range is only added together with a Range line, as before.

`OpenedFile::Open` currently detaches the request thread. It should create the `OpenedFile` first and store the thread in `thread_`. `HandOverThread` then gives that thread to the adopter to join after `Adopt`. If the thread cannot be started, `thread_` stays empty and the handed-over thread is not joinable, so callers must check it. Destroying an `OpenedFile` that still holds a joinable thread would terminate the program, so `Drop` and the destructor need a look. Tests should cover three things: the adopter's join returns once the request ends; a failed start still publishes the failure and hands back an unjoinable thread; and the header list has a Range line only when a range is given.